The main window's top and bottom bars are plain widgets that build their contents in their constructors, and the history and home views are placed by hand in the frame. Both bars should share a common bar base with a separate initialisation step. The central views should sit in one container below the top bar. This gives the frame a consistent way to set up bars and views.

Today CMainDialogBar derives from QWidget. Its constructor creates the web button with a fixed geometry of 165 by 28 and loads the "no dock" title right away. CMainFrame then places CLensHistoryView at (0, 60) and CHomeView at (260, 60) directly on the central widget. I want both bars to derive from CDialogBarBase and to override an InitBar step that the frame calls after construction. CMainDialogBar therefore has to keep the TextTable by reference, so I store texts_ and default web_ to nullptr until InitBar runs. The reference means the table must outlive the bar, which it probably does, since the frame owns it.

In InitBar I only set the placeholder title when connected_ is still false, so that an earlier SetDockConnected and SetTitle are not overwritten. Only the button's position is set there. Its size is left to the button or the base class, which I still need to check. In CMainFrame, the two views are created without a parent and handed to a CMainBaseView at (0, 60). Each bar's InitBar is called right after it is created. A test should check that the title stays as set when the dock connects before InitBar runs, and that the web button exists after init.